The player tests can count the bright pixels in a region of the game's window, but nothing tells how far across that region the bright pixels spread. A test needs that spread to check that the front end starts in the language given by the environment, for example LANGUAGE=de. It should confirm that the caption on the Play button is as wide as the translated word in the game's font, not as wide as "Play".

Today `Desktop::brightPixels` maps the rectangle to screen pixels with `toScreen` and grabs it with `XGetImage`. It then counts the pixels whose red, green and blue channels are all above the level, and returns 0 if the grab fails. A count cannot show how wide a caption is, because thin and thick glyphs give very different totals. What I need is the span from the leftmost bright column to the rightmost, inclusive. I don't want to copy the grab and the scan loop a second time, so I'm moving them into a private `eachBrightPixel`. It calls a `std::function` visitor with the column and row of each bright pixel and still destroys the image afterwards. `brightPixels` becomes a counter on top of it, and the new `brightWidth` keeps the first and last columns it sees. The header needs `<functional>`, and this file needs `<algorithm>` for min and max.

For edge cases: a failed grab and a region with no bright pixels should both give 0, because `first` stays -1. A single bright column should give 1. The German test compares that width against a pen width worked out from the built font's glyph advances for the catalogue's word for "Play". It picks a level above the blue button and its glow, so only the white caption counts. The test should pin the measured width close to the German word's width and well away from the width of "Play".